When the sysfs device listing describes a USB serial adapter, it gives only a friendly name and a Windows-style instance id. It does not give the adapter's vendor id, product id or serial number as separate values. It also does not give the udev stable links under /dev/serial/by-id and /dev/serial/by-path. Because of this, nothing above the listing can recognise the same adapter once its tty name moves, for example from ttyUSB0 to ttyUSB1 after a replug. Each USB port entry should carry these values, and they should be empty where no USB device is involved. The sysfs test should pin this down.

Today the listing in SysfsDeviceList walks the sorted ttys and asks Describe for each one. For USB devices, Describe reads idVendor, idProduct and serial from the USB device folder only to join them into an upper-cased instanceId. The raw values are then lost. The upper-casing also changes the serial, so "Quorvan_PTH[A1B2]" comes out as "QUORVAN_PTH[A1B2]". The udev links under the device root are never looked at. Port-following logic, such as noticing that the stored adapter is missing or fits two ports, needs the adapter's own identity, so I want these fields to exist in their reported form.

I plan to store usbVendor, usbProduct and usbSerial in Describe straight from ReadAttribute, without Upper. For the links, I will scan devRoot_/serial/by-id and by-path once per listing, not once per tty, and build a map from node name to link path. Each link is resolved with read_symlink. A relative target like "../../ttyUSB0" is resolved against the folder and lexically normalised, while an absolute target is used as it is. The result is taken relative to devRoot_, and anything empty or starting with ".." is dropped, because a link that leaves the device folder points at no port of ours. The by-path folder holds both an older and a newer form for one socket. To make the choice deterministic, I sort the entries and keep the first one with emplace. A missing folder gives no error, just no links. The returned link is always written under devRoot_, so the fake tree reports its own paths.

The test should add both by-id and by-path links for ttyUSB0, including the "usbv2" form, and an "outside" link that climbs one level too far. It should then check that the three ids come back as the device reports them, with the serial keeping its case. It should check that by-path picks "pci-0000:00:14.0-usb-0:2:1.0", which sorts before the usbv2 name. For ttyACM0, with no USB ids above it, it should check that the vendor and by-id link stay empty.